The 4-byte little-endian form that decoded numbers take is spelled out separately in several places: a helper in the conversion header, a private copy in the BER tests, and a store routine inside the codec. These copies could drift apart. There should be one shared definition, next to the codec that produces those bytes, and the engine tests should compare against it. The engine tests also never check stray answers. An answer carrying request id 0, or an id that matches no message in flight, must not end a request or fire a callback. This must hold for one-peer and any-peer sessions.

Today the codec's DecodeBinding turns INTEGER, Counter, Gauge and TimeTicks contents into four little-endian bytes through a local StoreLe32 that overwrites the vector. The tests build their expected bytes with Le32Bytes from the conversion header, and the BER tests use their own Le. All three write the same byte order, but nothing ties them together. The codec's Reader is also moving onto the shared ByteReader, and the shared byte_io header already has a pointer-based StoreLe32. That makes it the natural base for a single helper.

I plan to put one inline function, NumberBytes, in the BER codec header, built on the byte_io StoreLe32 and documented as "a number as values carry it". The codec is where these bytes are produced, so the definition of their layout belongs there. I could have kept Le32Bytes in the conversion header and had the codec include it, but that would point the low-level codec up at a higher layer. Once every caller uses NumberBytes, Le32Bytes goes away. In this engine test file the change is mechanical: every expectation built with Le32Bytes switches to NumberBytes. That covers the split-get callbacks, the TimeTicks value 0x90000000, the row lookup values and the refused-index arguments, the OID-typed Set values, and the column walk. The captured-fixture, trap-delivery and BER tests change the same way. The fixture test picks up the byte_io include. I still need to look at whether any other file uses Le32Bytes before the header definition is dropped.

The second need is coverage for answers that match nothing. A request spans one or more message places. The places it never uses hold request id 0. If the engine looked an answer up by id alone, an answer with id 0 could land on an unused place, and that would end a request or produce a callback with no real reply behind it. The same risk applies to an id that belongs to no message in flight. Any-peer sessions deserve particular care, because they stay open after an answer and accept answers from anyone. Before relying on the test, I need to confirm the engine's lookup really skips unused places.

The new test opens an any-peer session next to the fixture's session and runs the same script on both, using SCOPED_TRACE to label each pass. It issues a one-handle Get for kHrMemorySize and takes the real id from LastId. It then delivers four stray datagrams: ids 0 and id + 1, each sent once with no bindings and once with a plausible INTEGER binding for the same name. It feeds these straight to layer.OnDatagram, so they follow the same path as real traffic.

The test should pin down three things. The stray answers make no callbacks. requests_in_progress stays at 1 after them. A following answer with the true id still completes normally, giving exactly one call with kMibOk and one entry whose handle is kHrMemorySize. That last check matters, because a stray answer could also corrupt the pending state without firing anything, and only the real answer going through would reveal it. Clearing calls at the start of each pass keeps the counts per session.

Some edge cases to keep in mind. id + 1 assumes the next id is not already in flight. With only one request open per session here, that holds. The empty-binding variant checks that an answer is thrown out because of its id, not only because of a mismatched binding list.